Device discovery in the updater is slow when many modules are attached. Every module found over USB or TCP/IP, and every module that answers on a router's bus, is connected to and asked for its build, version and name one after another, so the total wait grows with each device. The queries should run at the same time, so discovery takes about as long as the slowest device. The results must not change: each device keeps its own answers, the list keeps the order discovery gave, and one device that fails to connect fails alone.

Today `Discover_Devices` enumerates every requested link type first and then walks the whole list. For each device it looks up the model name, builds a `Module`, calls `_disableEther` (which may report through the display), connects from the spec, reads the build, version and name, and disconnects before it moves to the next one. `Discover_KSNetwork_Devices` works the same way on the bus: it writes a two-byte probe to each even address from `FIRST_BUS_ADDRESS` to `LAST_BUS_ADDRESS`, skips the router's own address, and when a module answers it calls `_query_bus_module` at once. That call builds the module, connects through the router and reads the table, so the probe waits for it. Each connection does round trips, and these pile up one after the other.

I want each device's query on its own thread, with its own `Module` and its own link. I'll write a small group type that starts a thread per query and joins them all when it is destroyed. If a thread cannot be created, the query runs on the caller's thread instead of being lost. The display is the part I don't want touched from several threads, so I keep module creation and `_disableEther` on the calling thread. Only the connect and read run on the workers. The body that connects, reads and disconnects moves into a shared `_query_device(Module&, DeviceInfo&)` so a thread can run it.

Lifetimes drive the layout. In `_query_devices` the vector of `unique_ptr<Module>` must be declared before the query group, so the group's destructor joins every thread before the modules are freed. The devices vector does not grow while the queries run, so a reference to `devices[i]` stays valid. On the bus, the results go into a `std::deque` of a struct holding the address, the module, the `DeviceInfo` and a `listed` flag. `emplace_back` on a deque keeps earlier elements where they are, so each thread's pointer stays good while probing goes on. After the group's scope closes, I copy only the listed entries into `devices` in probe order, which keeps the bus order. The router and `routerSpec` outlive that scope, so the lambdas can hold them by reference or pointer.

I'd rather not query every transport at once. A module reachable over both USB and TCP/IP would then be opened twice at the same moment. So I enumerate one link type, query that batch from index `first` on, and only then enumerate the next. A device whose `_disableEther` fails still keeps its discovery data alone, as it does now. On the bus, the result of `_disableEther` stays ignored, as before. Several bus modules connecting through the same router at once relies on Links sharing one link, and that path still needs a look. The new stream tests on shared Links suggest it is meant to hold.

Other pieces follow from this. `_query_device` has to live next to `_get_version` and `_get_device_name` and be declared where this file can see it. I also need `<thread>`, `<deque>` and `<exception>`. The thread fallback catches `std::exception`, which covers the `system_error` that thread creation throws.

The test should plug in several simulated modules, say six, each with its own serial, version, build and name. It should make one fail to claim its interface, then run discovery and compare against the order of a plain enumeration. It should check that every device carries exactly its own identity, that the list order matches discovery, and that only the held device reports an error.